When someone fills in a supply request and saves, any line they started but did not finish is dropped without a word. This happens when the item code is typed but the pharmacy frequency and quantity, or the central supply quantity, are missing. Only the complete lines reach the log book, so a request can go out short an item the user thinks they asked for. The save should refuse instead. It should name the unfinished line by its number and description, and say what it still needs or that it can be deleted with F3. Once the line is completed or deleted, saving should go ahead as it does now.

Today save() in SupplyEntryWindow refuses only when no line at all is complete, using noCompleteLineText. Otherwise it passes the typed lines on to SaveRequest. The existing test, savesARequest, types a second line with just a code. Its comment says "incomplete: never sent", and it expects the first save to close the window. So the test treats the silent drop as intended behaviour. The cause is that nothing checks for lines that have a code but are not complete under isComplete for the given kind.

I'll add two helpers next to noCompleteLineText, keeping the rules for lines in one place. firstIncompleteLine returns the index of the first line whose Code cell is non-empty and which is not complete. incompleteLineText builds the message. It names the row counting from 1, names the description, and says what the line lacks: "frequency and quantity" for pharmacy, "quantity" for central supply. In save() the new check runs after the no-complete-line guard and before SaveRequest. It shows the message through information() and returns. I could have made SaveRequest report the skipped lines, but refusing in the window is more helpful. The user is still there to fix the line, and nothing is half-written.

Edge cases. Blank trailing rows must not count, so the check needs a non-empty code. A line with no description, for example when the code did not match an item, falls back to the code for its name. Descriptions are trimmed. Row numbers passed to the message are the index plus one, which matches the numbers shown in the grid's first column. If several lines are incomplete, only the first is named, and each save reports the next one.

In the test, after entering the partial line I click save and record that the window stays visible. Then I delete row 2 with DeleteRow, save again, and check that the window closes. The expected prompts become the exact incomplete-line text, built from the captured description of line 2 and worded per kind. For central supply it is followed by "Data Successfully Saved.". The database checks afterwards still confirm that only the complete line was written.